The code that repaints open pop-up menus hands a lambda to the Windows thread-window enumeration. That probably fails to compile, or gets the wrong calling convention, on 32-bit x86 toolchains. It should build cleanly on every target and still repaint visible menus as it does now.

Today `RedrawOpenMenus` passes a captureless lambda straight to `EnumThreadWindows`. The lambda's body checks whether each window's class name is "#32768" and whether the window is visible, and if so invalidates it. That callback type expects a `CALLBACK` (stdcall) function. On 64-bit there is only one calling convention, so this works. On 32-bit x86 a lambda's implicit conversion yields a pointer with the default convention. MSVC can convert it to stdcall, but GCC and clang probably refuse, or the pointer ends up with a mismatched convention. A cast at the call site would only hide that.

I'd move the body into a private static member, `RedrawIfMenu`, declared `BOOL CALLBACK`. The calling convention is then explicit and no conversion is needed, and `RedrawOpenMenus` becomes a one-line call. The logic stays the same: the 8-wide name buffer, the class comparison, the visibility check, and `TRUE` so enumeration continues. A test should be a 32-bit build, plus a check that an open pop-up menu still repaints when the panel item asks it to.